The content window pulls its services from process-wide globals and exposes its internals as public members: the content area widget, the award state, the UTC timer, the remembered inputs, and a lookup of history fields by name. The tests reach straight into these. That makes the window hard to build with controlled services and ties the tests to its internal layout. The window should receive its services explicitly when it is built and keep its state behind read access. The main-window tests must keep checking the same behaviour (entry fields, back chain, history saving, award evaluation) through that narrower surface.

In the main-window test, `starte` builds the content window as `Thaupt2win(w, hook)`. The window then reaches for the global services itself. The tests lean on several public pieces of the class. They use `comboedits().size()` to count the nine history fields and `comboedit(name)` to fetch a field by its object name. They use the raw `LayoutInhalt` member to find an opened screen and compare its geometry. They read `awardstand` as a plain field. The session test does the same kind of thing with `utctimer`, `gemerkt` and `SperreUTCUpdate`.

The window is being reshaped. Its constructor now takes a bundle of screen services and asserts that every one is set. It passes the message, web and app-control services on to the screens that need them. The entry behaviour moves into its own controller. The name-ordered tables for the back key and for saving histories are gone. So is the name-based field lookup. The fields now live in a typed set, reachable per field through a member slot. Every call site in this test that used the old surface has to follow.

For construction I pass `screenServices(globals())`. The test still runs against the real globals, so its observed behaviour should not move. The only difference is that the window now gets its services handed in rather than fetching them.

For finding fields by name I do not want to put a name lookup back on the class just for tests. I add a small helper in the anonymous namespace instead. It calls `findChild<TAppComboBox*>` on `contentArea()`. The search is recursive, so the operator field inside the own-data host is found as well. This also makes `startsOnEntryScreen` stronger. Before, it only checked that each name resolved to something. Now it checks that the widget found under `e.combo.name` is the very widget held in `felder().*e.slot`. That pins the wiring between object names and field slots, which the back key and history saving now rely on instead of string tables. The count check switches to `felder().all().size()` and still expects nine.

The back-chain test keeps its `Qt::FindDirectChildrenOnly` search and its geometry comparison. It now goes through `contentArea()` instead of the raw `LayoutInhalt`. I assume `contentArea()` returns that same widget; otherwise the direct-child search and the rect comparison would both miss. The award check reads `awardstand().anzdxcc_h()` through the accessor and still expects 2. The other uses in this file are `closeQuestionYesSavesHistories`, `backKeyClosesSelectionBoxOnly`, `keyboardOffset` and `screenshots`. They only swap `c.comboedit(...)` for the helper. Their steps and expectations stay as they are.

Elsewhere, the session test needs the same treatment. Its `feld` helper becomes a `findChild` on `contentArea()`, and its member reads become `utctimer()`, `gemerkt()` and `sperreUTCUpdate()`. What these tests must keep pinning down is straightforward. Nine fields sit in their host areas, each reachable by name and matching its slot, and `comboeditMeinCall` sits under the own-data area. Answering yes to the close question still writes the histories. The back key closes an open selection box before anything else, on the entry screen and on the own-data screen. The award evaluation still gives two DXCC and the summary text.